If a property page's handler throws a C++ exception, for example std::bad_alloc while building a string, the exception escapes through the page's dialog procedure into Windows' callback. That crashes the process or leaves it in an undefined state. A failing handler should instead answer 0, and the program should go on running.

CPropertyPage::PageProc calls object->OnInitDialog() directly on WM_INITDIALOG. For every other message it calls AnswerDialogMessage directly. Neither call is protected, so anything thrown in a derived page's handler unwinds into comctl32's frames, and C++ exceptions must not cross that boundary. CDialog::DialogProc, CPropertySheet::SheetCallback and CWnd's dispatch have the same shape, and I am covering them the same way.

I am wrapping both calls in the shared noexcept CallWithoutThrowing template, so every callback gets the same rule: a handler that throws has answered 0. For WM_INITDIALOG that means FALSE, so focus is not set to the default control. The lambda's explicit INT_PTR return type is not needed there, because the BOOL that OnInitDialog returns converts to INT_PTR anyway. The WM_NCDESTROY Detach stays outside the wrapper, so the object still detaches even when the handler threw. A test should check three things: a page whose OnInitDialog throws yields 0, a handler that throws on other messages yields 0, and the page still detaches on WM_NCDESTROY.